When the awaitable `next` of an event subscription is cancelled, or its result never reaches the awaiting code, the event it read can be lost, because it was already taken from the queue. An event that the reader never receives should go back to the subscription so the next read gets it. That needs the future for this one call to be made differently, while every other awaitable keeps the loop's plain future.

Today `prepare_awaitable` always asks the running loop for its future through `create_future`, and `spawn_awaitable` offers no way to change that. For most operations this is fine. For `next` on an event subscription the future has to do more. It should be a package-level event future tied to a hand-over object, so that when the awaiting code will never take the event, the future can give it back. The conversion step alone cannot catch that case, because a cancel or a dropped future can happen after the conversion step.

I plan to add an optional `MakeFuture` callable. It takes the loop and returns a new reference, or null with the exception set, and it runs on the calling thread. `prepare_awaitable` and `spawn_awaitable` both gain it as a defaulted last parameter. When it is empty, the loop's `create_future` runs as before, so existing callers need no edits. A subclass-specific overload of `spawn_awaitable` would duplicate the start logic, and a separate entry point only for events would do the same, so a single hook is cheaper. The factory is moved into `prepare_awaitable`, and a null result exits early the same way `create_future` failing does, before the done callback exists.

The event module then passes a factory that builds the event future around its hand-over. It passes a converter that reads the held event, gives it back if converting to a tuple fails, and either marks it delivered or gives it back depending on whether the tuple reached the future. Tests should check three things: a cancelled `next` leaves the event for the following read, an ordinary awaitable still gets a plain loop future, and a factory that fails raises without starting the operation.